AS3 movies that rely on the keyboard and on keyboard focus do not behave as they do in Flash Player. KeyboardEvent is only a shell with its two constants. It carries no keyCode, charCode or keyLocation, and its toString does not list them. There is no FocusEvent and no flash.ui.Keyboard. Tab does not move focus through tabEnabled and tabIndex. Scripts that listen for keyDown, keyUp, focusIn, focusOut, keyFocusChange or mouseFocusChange, or that check key codes, therefore do nothing or break. Key and focus events should be delivered, cloned and printed the way Flash prints them.

Right now the event installer defines MouseEvent and KeyboardEvent inline. MouseEvent has a native initializer, accessors for its fields, and a hand-built toString. That toString joins boolText of each flag with eventPhaseText and the related object's string. KeyboardEvent is only a defineClass call plus KEY_DOWN and KEY_UP. Both classes then go into the list that gets sealed. Event.clone copies the mouse-related fields, such as ctrlKey, altKey, shiftKey and delta, onto the copy. Nothing on the event object records a key code, a character code or a key location.

The input event classes are about to grow a lot: keyboard fields, a new FocusEvent, and the flash.ui.Keyboard constants. Keeping them inline would bloat a file that already handles Event, Timer and ProgressEvent. I'll move MouseEvent and KeyboardEvent into their own installer, installInputEventClasses(m, event), declared in the shared header next to installEventClasses. The old installMouseEventClass and its boolText helper go away here. The new installer must define, fill and seal these classes itself, because they leave the sealed list in this file. The list keeps dispatcher, event, timerEvent, progress and timer. I still need to check that the new unit seals MouseEvent and KeyboardEvent; otherwise scripts could add properties to them where they could not before.

For toString I could write another hand-concatenated string for KeyboardEvent and again for FocusEvent. It is cleaner to give Event.prototype a formatToString(className, ...names), which Flash exposes and which subclass code calls anyway. It reads each named public property through m.getProperty and writes name=value. String values get quotes, so type prints as type="keyDown", and a null or undefined name prints as "null". The expected text in the test looks like [KeyboardEvent type="keyDown" bubbles=true cancelable=false eventPhase=2 charCode=… keyCode=… keyLocation=0 ctrlKey=false altKey=false shiftKey=…]. One generic formatter can produce that, provided eventPhase is exposed as a number. Because it goes through getProperty, subclass accessors and overrides are honoured. That fits how Flash user subclasses behave.

clone has to copy keyCode, charCode and keyLocation. Otherwise a re-dispatched keyboard event would come back with zeroes. These fields probably live on EventObject, so its definition needs to add them. The native input side (swf::InputEvent with keyCode and character) must also fill them in when the player dispatches keyDown and keyUp. Focus changes involve the stage's setFocus path, tabEnabledOf, and the new focusRect accessor. Those sit in the display bindings and need checking there, including that Stage refuses setters like tabEnabled and tabIndex with error 2071.

A few edge cases matter. formatToString with no arguments should still give "[" plus the string of undefined plus "]". It is registered with one declared parameter, but it must accept any count. Property lookup should use only the public namespace. Reading a name that doesn't exist should go through getProperty's normal path. What that path yields when the property is missing (undefined or an error) still needs checking. String values are wrapped in quotes without escaping, which matches Flash's output.

The tests should cover the tab order with three stops. Automatic order compares by position, where one step down weighs as much as six steps right, giving c, a, b. With tabIndex set, b comes before a and c drops out. They should pin the exact KeyboardEvent toString text with the right phase, charCode, keyCode and shiftKey. They should check that focusIn, focusOut, keyFocusChange and mouseFocusChange reach stage listeners in order, that click and doubleClick still arrive, and that a cloned keyboard event keeps its codes.